The core behind Quelda's windows needs to drive a headless command-line monitor for scripts and test rigs, and today that is hard. A front end cannot tell whether a sent command is still waiting for its reply. It cannot tell whether a button's line actually went out. It cannot read the line settings or command records through a const core. The traffic log should hold every byte sent, including raw file bytes, in the order events really happened, so that a script's log matches the wire. A monitor should not exit while a reply is still pending.

Today `SendButtonCommand` returns nothing, so a caller cannot tell a missing record or a refused send from a success. The reply timer lives in `m_nReplyTimer`, but only `ReplyWait()` is visible from outside. That flag says a wait was requested, not that the timer is still counting. `GetLineSettings` and `CommandRecords` have only non-const forms. The comment on `WriteRaw` says nothing about the traffic log. `LogTraffic` probably writes each chunk as it comes, so a line sent from inside a receive broadcast can land in the file out of order with the bytes received before it.

I change `SendButtonCommand` to return 1 when the line went out and 0 otherwise. I add a `ReplyTimerRunning()` accessor that reads `m_nReplyTimer`, which stays the timer's id while it runs and 0 otherwise. The CLI's finish loop can then spin until both that and the search are done. I gather the "send with a reply wait, start the 500 ms timer" pattern into `SendWaitingCommand`, so `SendSettingRequest` and the button path share it. The timer stops on "ACK", "NAK" or "Receive timeout occurred". Splitting `DispatchFrame` into `HandleReply` and `HandleSearchAnswer`, with `StartReplyTimer` and `StopReplyTimer`, keeps that logic in one place.

For the log, I keep a pending buffer `m_traffic` and a flag `m_bInNotify`. Bytes received and lines sent both append to it in event order. `FlushTraffic` writes it out once per received batch and after every sent line, and the destructor flushes after closing the port. Raw bytes go through the same buffer. I could write immediately on every call instead, but the interleaving inside a notification is exactly what goes wrong then. `DrainChannel` reads at most a fixed budget per notification and posts itself again, so a flood does not starve the host's loop. `ReportLineErrors` also feeds the new `LineError` host hook, which fires whatever the error display setting says.

Tests should pin down several things. The log order should hold when a line is sent from inside a receive broadcast. Raw writes should appear in the log. `SendButtonCommand` should return 0 for an out-of-range index. `ReplyTimerRunning` should become false after ACK, NAK or a timeout, but stay true while waiting. Nothing buffered should be lost at destruction.